Several benchmark files each carry their own copy of the code that creates the Qt application object, offscreen, before a benchmark touches widgets or fonts. The copies have drifted apart in small ways. There should be one shared behaviour that all benchmarks use, so they set up Qt the same way.

Today four benchmark files each define a helper: EnsureClockApplication, EnsureLaunchApplication, and two named EnsureApplication. Each creates a QApplication with a static argc/argv if none exists and defaults QT_QPA_PLATFORM to offscreen. They disagree in detail. Three test qEnvironmentVariableIsEmpty, but the storage-bin one tests qEnvironmentVariableIsSet, so a set-but-empty value is left alone there. The storage-bin one checks QApplication::instance, while the others check QCoreApplication::instance. Only the mask/redraw helper returns whether the instance really is a QApplication. It uses that to call SkipWithError; the others return true or nothing.

I will put a single EnsureBenchApplication in a shared bench_app.h. Its definition and build wiring still need a look. It should keep the most careful behaviour: treat an empty variable like an unset one, create the app only when no QCoreApplication exists, and return whether that instance is a widget application, so the redraw benchmark can still skip. The other callers can ignore the result. A test should check that a headless run with the variable unset uses offscreen, and that a binary running several benchmarks creates only one application.